The source no longer matches the project's formatting style. In the help-text builder, the usage string and the option-listing loops run past the column limit and break lines differently from the rest of the code. Other files show the same drift in their test tables, include order and single-line if/else bodies. The formatting should be brought back in line with the project style across the code, with no change in behaviour, so that reviews show only real changes.

HelpText builds the usage text from a QStringLiteral, with the library's environment variable put in through .arg. It then finds the widest option synopsis and lists each option padded to that width. The width loop keeps its body on the same line as the for header, which puts that line past the column limit. The .arg chain on the listing line overflows it too. The chained .arg after the long literal also hangs off the closing parenthesis rather than starting its own line. None of this is a bug. The output, which the Help tests check by its "Usage: tessorin [options] [PICTURE]\n" prefix, must not change, and it doesn't, because every string literal stays byte for byte.

I'll run the project's formatter over the whole tree rather than hand-edit this one function. Fixing only the lines I notice would leave the other files still out of style, and the next formatter pass would churn them anyway. So the same pass also reflows the test tables, sorts the includes so QMimeData and QUrl land in alphabetical order, and joins short if/else bodies onto one line where the style allows it. Tests need no new cases. The existing help, version and filter tests should pass unchanged, and the code should build without any change in behaviour.